If search indexing is interrupted partway, for example by quitting during the first build, the next start should not trust the half-built index just because the files it already covers have matching stamps. Only an index from a refresh that finished should be reused. The search tests need to follow the simpler one-title, one-body shape of a search source.

Today an index is reused whenever its stamps match, so a run cut short leaves a partial index that passes for complete. The indexer will record completion on the store once a full `refreshAll` pass gets through its batches without `m_stopping` set. I probably want the check on the next start to treat an index without that mark as needing a rebuild. I'm putting the mark at the end of the refresh and not on each `replace`, because only the whole pass proves that nothing is missing. Separately, `SearchSource` drops its `rows` list in favour of a single `title` and `body`. The store and any other callers that build or read rows still need a look.

In these tests, `writeStaleButStampedIndex` deliberately writes an outdated body under a valid stamp. The test then checks that the stamp is trusted and the stale text is kept. Under the new rule that only holds if the helper also marks the index complete, so it will. The filler sources in `damagedIndexIsRebuiltAtStart` only need the title/body form. That test expects a rebuild anyway, so leaving them unmarked is fine. A further test should pin down that an index written without the completion mark is rebuilt at start even when its stamps match.